Automatic PNG exposure is thrown off when a lamp is visible in the frame. The lamp's very bright pixels raise the 99th-percentile luminance, so the rest of the scene comes out too dark. Lamps seen directly should be left out when picking the exposure, and the help text and tests should say so.

Right now the automatic exposure takes every lit pixel's luminance, sorts the values, and maps the 99th percentile to 0.9. The test DefaultPngIsTheExposedSrgbEncodedImage recomputes exactly that. A lamp seen directly covers only a few pixels, but its radiance is orders of magnitude above the lit surfaces. Once those pixels push into the top percent, they set the exposure and darken everything else. I want a cutoff tied to the scene itself, not a fixed number. So anything at or above 10 times the 90th-percentile luminance counts as a lamp and is dropped before the 99th percentile is taken. The 90th percentile sits well below the lamps, so it makes a steady reference.

The renderer's exposure code probably needs the same rule. I still need to check it there so the test and the implementation agree. The usage text for --exposure should mention that lamps seen directly are left out. The test should follow the same order: sort, take ceil(0.9·n)−1 as the reference index, erase from lower_bound(10× reference) onward, then take the 99th percentile of what is left. The reference value is at most its own tenfold, so at least that element survives and the vector cannot become empty. The case with no lit pixels at all still needs separate thought.